With several USB-to-I2C bridges plugged in, the program simply opens the first one it finds. There is no way to point it at a particular bridge, and no way to see which bridges exist or whether each is free. When nothing can be opened, the window just says "USB Error" and the terminal gives no reason. I want a command-line option that picks a bridge by its listed name, serial number or USB port. I also want a way to list the bridges with their state. When the wanted bridge cannot be had, the program should stop with a clear message naming what it found.

Right now the factory has one entry point, createHardwareAdapter, which builds a LinuxI2cAdapter with no options on Linux and a NoHardwareAdapter elsewhere. The simulator is wired in separately: the program installs a lambda that makes a SimulatedCharger. That means the choice of adapter is split between two places, and nothing carries a bridge name down to the backend. The Linux adapter now takes Options with a bridge filter, can list its bridges as BridgeListing entries with a BridgeState, and locks nodes so that a bridge held by another program shows up as InUse. The factory is where that choice should live.

I'm adding createAdapter(AdapterChoice). It returns the simulator when bSimulator is set, and otherwise passes sBridge into LinuxI2cAdapter's options. I'm keeping createHardwareAdapter as createAdapter({}) so existing callers and tests still work. listAdapters turns the listings into lines for people, with a single built-in line for the simulator. adapterTrouble explains why nothing can be opened. It returns empty as soon as any selected bridge is Free, and otherwise joins the descriptions. I'm putting the explanation here rather than in the program, because the wording depends on the listing states and the platform guard. For listing, I use a throwaway LinuxI2cAdapter built with the same options. That reuses selectedBridges instead of matching the filter a second time.

There are edge cases to get right. A named bridge that matches nothing should report "No bridge matches" and then list everything found, which means calling listAdapters({}) without the filter. A named bridge that matches but is busy or denied should name those entries. With no filter and nothing discovered, the message should point to the cable, the driver and i2c-dev. The simulator should never report trouble. On non-Linux builds, found stays empty, so the messages still come out. In the program, the SimulatedCharger include moves behind the factory, and after the window is made the program prints adapterTrouble to stderr when nothing opened. Tests should cover filtering by name, serial and port; a locked node listed as in use and producing the "not free" text; the no-match message listing all the bridges; and empty trouble when one bridge is free.